The app model has grown into one flat surface. Expiry controls, Downloads watching and index updates all sit beside each other on it, which makes the model hard to read and hard to test. Expiry, Downloads watching and the file index should each be reached as their own part of the model. The tests should keep behaving exactly as they do now.

Right now AppModel exposes everything directly: runExpiryPass, pauseExpiryFor24Hours, isExpiryPaused, setScreenshotExpiryHours, setWatchDownloads, update and more. Most areas' methods are just prefixed by name on one class. I want to move them behind accessors: expiry() for the expiry engine's controls, downloads() for watching, and index() for record updates. Callers then read as model->expiry().runPass(). I prefer this to more prefixed wrappers, because the wrappers would only restate the split in names. The accessors make the ownership visible, and the pieces can later be tested on their own.

This file only calls runExpiryPass twice, around the holdInExpiredSeconds boundary: once one second before the hold ends and once at it. Both calls become expiry().runPass(). The boundary check, where files stay in Expired until exactly the hold and then all reach the trash, must keep passing unchanged. The other tests (expiry, managed folders, the workload) need the same mechanical rename. I probably also need to check the non-test callers, such as the UI bindings, before I drop the old methods.